The SoLoud audio engine lifecycle tests put a gtest assertion macro directly as the body of a braceless `if`, and in one place a braceless `if`/`else`. This trips the compiler's dangling-else warnings and breaks the project's brace style. These tests should build cleanly with no change to what they check.

Two spots in these tests put a gtest macro straight after a braceless `if`. One is the cue-loading loop, where `if (spec) EXPECT_EQ(...)` compares the loaded bytes against `AudioCueToneLibrary::buildWaveFile`. The other is the dispose-during-initialize test, where `if (fails) EXPECT_THROW(...); else awaitTask(...)` decides whether the initialize should throw `IoError`. gtest assertion macros expand into their own if/else, so a bare `if` around them draws the ambiguous-else warning (clang's `-Wdangling-else`, GCC's `-Wparentheses`). Under warnings-as-errors that stops the build, and even without it, it hides the intent.

The fix is to put braces around each branch. Wrapping the macros or turning the warning off would only add noise, and braces also match the usual style. Behaviour does not change: the same assertions run under the same conditions, so no new test is needed. Other test files in the project probably have the same pattern, and they are worth a grep.